The file dialog gets two names wrong. When opening, a file the user picks that has no extension, such as "plant", gets the default extension added, so "plant.cfg" loads instead of the file chosen. When saving, a typed name with trailing blanks, such as "plant  ", is written with the blanks kept, so the replace question and the written file do not match the name Windows users expect. Opens should take the file chosen. Saves should drop the trailing blanks as Windows does.

Today DoModal passes the chosen path through WrittenName, which adds the default extension whenever the name has none. HasExtension treats a leading dot as the start of a hidden name, not an extension. WrittenName does not check whether the dialog is an open or a save. So an open of an existing "plant" becomes "plant.cfg", which is a different file. Trailing spaces are never trimmed, so "plant  " gets ".cfg" glued after the blanks. I'll replace it with a function that takes the whole Request, so it can see request.open. For an open, a path that exists and is not a directory is returned untouched. Otherwise, for a save or for an open of a name that isn't there, I strip trailing blanks from the last path component only. If the name is blanks alone, it stays as typed rather than collapsing into the folder path. Then the default extension is added as before. The existence check uses the error_code overloads so a stat failure doesn't throw.

The existing save test can grow into this. I'll add a bare "plant" file next to plant.cfg and an open flag on each case, passed to the CFileDialog constructor in place of the hard-coded false. The new cases should pin down four things: "plant  " on save writes plant.cfg and asks about plant.cfg; an open of "plant" returns plant with no question; an open of ".team" still finds .team.cfg, because no bare .team file exists; and declining an open asks nothing.